Saving a figure as PNG at the normal scale still goes through the slow standard PNG writer. Only scaled figures get the quick writer today. Atlas runs write many PNG figures, so every PNG, whatever its scale, should be written quickly. It should keep the same pixels and resolution.

In FigureBytes the Png case renders the bitmap with FigureBitmap. It then branches on figure.scale. When the scale differs from 1.0 it returns FastPng(image, image.dotsPerMeterX()). Otherwise it saves through a QBuffer with image.save as "PNG" and throws KavumError if that fails. FastPng writes unfiltered rows at the fastest compression. It also writes the pHYs chunk, so the result describes the same pixels and resolution the Qt writer would. The exception for scale 1 therefore buys nothing except slowness. It matters more now that FastPng deflates buffers up to 256 MiB in one piece with libdeflate, and many figures may be written in a row. FigureFileBytes for atlas work also goes through FigureBytes.

I drop the branch and always return FastPng. The QBuffer and its open call are then unused in this case, and the error message moves to FastPng. A remaining QBuffer include or use elsewhere in the file still needs a look. Files come out larger but decode the same. A test should decode a scale-1 PNG and compare pixels and dots-per-metre with the rendered QImage.